The keychain store, which keeps the API key in the desktop's Secret Service, has gaps. When the user unlocks their keyring, anyone waiting for the key never learns of it. A write into a locked keyring reports a generic failure instead of "locked". Calls can overlap, so a read may overtake a pending write or removal. Calls should run in the order asked, unlocks should be noticed, and locked writes should say so.

Today the store watches only the service's bus name, through a shared QDBusServiceWatcher on "org.freedesktop.secrets", to notice the service coming back. Each libsecret call is started independently from the GLib thread. So a read may be answered before an earlier write or removal has been carried out. After a stall, nothing guarantees the next read reflects what the stalled call left. statusOf maps errors only to unavailable or failed. SECRET_ERROR_IS_LOCKED from a write whose unlock prompt was dismissed therefore looks like any other failure. And a keyring unlocked by the user is never heard of.

I'll replace the bus-name watcher with a dedicated watch of the Secret Service, forward-declared in the header and held as m_watch. It can report both the service answering again and a collection being unlocked. I'll add a small call queue, shared in m_calls and touched only on the GLib thread. Each call begins only once the previous one is answered or given up, and PendingCall::start receives it. I prefer a strict queue to per-key locking because the order of writes against reads is what matters here. statusOf gains a locked branch. Tests should check that unlocking a locked default collection is reported to a waiter with the key readable, and that a write into a still-locked keyring returns locked.